The PSF report only gives the spot in focal-plane metres and says nothing about timing. When the focal length is known, I want the RMS radius and the containment diameter also given as angles on the sky, in degrees and arcminutes. I also want the detected photons' mean arrival time, RMS spread and containment window. Without these, users must convert by hand to compare against pixel sizes and trigger windows.

Today `write_psf_report` takes the tally, an optional `SpotStats` and a bare `fraction`. It prints the counts, then the detected weight at precision 10 before restoring the old precision, then the centroid, RMS radius and containment radius. Adding an optional focal length and optional arrival figures as more loose parameters would make the call hard to read. So I am bundling spot, arrivals, fraction and focal length into one measures value, and the caller builds it. The sky angles use `atan2` of length over focal length rather than a small-angle ratio, so wide spots stay honest. Both the sky lines and the arrival lines are skipped when their inputs are absent. The early "no spot can be measured" return still comes before them, which is probably right because arrivals need detected photons anyway.

This weight-sums test has to move to the new signature. It should now pin the four new lines: with a 28 m focal length, 0.0125 m comes out as 0.0255785 deg (1.53471 arcmin), and the 0.03 m diameter as 0.0613883 deg. The arrival lines should read 200.5 ns mean, 0.25 ns spread and a 0.5 ns window. The test leaves the measures fraction at its default, which probably is 0.8, so "80%" still prints. It still checks that the stream's precision returns to 6.